"Тест игры" currently launches the "Запуск игры.exe" that sits inside the project's own folder. If that copy is missing, stale or broken, as often happens with imported projects, the test run fails or plays the game differently from how a fresh build would. The test run should always use the player that ships with the editor, pointed at the project's game folder, so that testing matches the built game. When that player cannot be started, the message should name it and tell the author to reinstall the editor.

Today `TestRunGame` builds the program path from `project.Path(gamedata::names::kPlayerExecutable)`. It checks that the file exists and is executable, then calls the starter with only a program and a working folder. `start_` wraps `QProcess::startDetached(program, {}, folder)`, so the player receives no arguments. It finds its game by looking at the folder that holds its own executable. That is why only a player copied into the project works, and why an old copy silently changes what the author sees.

I'll take the player path from `workspace_.installation().Path(install_names::kPlayer)` and keep the project folder as the working directory. The working directory alone isn't enough, because the player derives its game folder from its executable location. The player side now reads a `kGameFolderOption` argument followed by a path, so I pass that option and the folder as arguments. This means the `Starter` signature gains a `QStringList` of arguments, and the header, the default lambda and every test stub must follow.

The existing executable check stays, but both messages stop hardcoding "Запуск игры.exe". They embed the actual installation player path, and the not-found case tells the author to reinstall the editor, since a project file can no longer fix it. The save, placement and tray behaviour are unchanged. The test should make the installation's player non-executable and expect a message naming it, with the editor still visible. It should then restore the player and put a failing "Запуск игры.exe" in the project. It should assert that the started program is the installation's player, the arguments are exactly the option and the game folder, and the working folder is the game folder. It should also still check that the frame list is rewritten. The other test that used to write a project player no longer needs to.